The date field's popup calendar sets its own lower bound of 1 January 1753. The date parser that reads typed dates also writes that bound out separately. If the two ever drift apart, the calendar would offer days that typing rejects, or the other way round. There should be one shared definition of the first accepted date.

Today CampoFecha keeps a file-local constant, kPrimeraFecha, set to 1753-01-01, and hands it to setMinimumDate when it builds the popup calendar. Separately, leerFechaTecleada in the text helpers compares against a literal QDate(1753, 1, 1). The two copies agree only by coincidence. Nothing ties the calendar's floor to the rule that typed input follows. kSinFecha (1752-09-14) is a different thing: it is the picker's blank "no date" value and stays as it is.

I'll put a small function, primeraFechaTecleada, next to leerFechaTecleada in the text header and use it in both places, then drop kPrimeraFecha. I prefer a function over a constant moved into the header because it avoids a static-initialisation-order dependency between translation units. A test should check that primeraFechaTecleada returns 1 January 1753. It should also check that leerFechaTecleada accepts "01/01/1753" and rejects "31/12/1752", so the calendar's minimum matches what typing allows.